Files backed up through a file-type collection get their version history counted under the wrong path. Version control receives the file's plain expanded path rather than the path under the collection's own key. Versions recorded for these files then don't line up with where the collection stores them. Version counting should follow the key the item is actually backed up under, while ordinary files and folders keep today's behaviour.

Right now FileVBackupItem::commitVersions computes the path it hands to StorageVersionControl::addVersion by calling ExpandPathVariables(path) at commit time. That is correct for an ordinary file. A file-type item, though, backs its files up under its own key, so that path is the wrong one for those files. The forest manager knows which key is in effect, but only while the item is being backed up: the base key is set with setBaseKey and cleared at the start of every addRecord and of every addFolderRecord for a path that is not a file-type collection. By the time commitVersions runs, the key may already have been reset.

So I'll capture the path in backup() and store it in a member, localPath_. It comes from the forest's getLocalPath, which joins the base key with the item path when a key is set and otherwise just expands. If the storage is null or its forest isn't a FileForestManager, I fall back to ExpandPathVariables. commitVersions uses the captured path and falls back to expansion when the path is empty, for items committed without going through backup().

Tests should pin down three things. A plain file still records versions at its expanded path. A file backed up under a file-type key records them under the joined key path. A later add does not leak a stale base key into the next item.